The trace display and gain options are hard-wired in several places. The draw code switches on the display mode to clamp each sample. It picks the fill from a gradient flag and the mode. It tells fixed gain from peak-normalised gain inline, and it treats AGC as a special boolean that also decides which filters run. Paging only remembers "AGC or not". Adding a display mode or gain mode means editing every one of these spots and keeping them consistent. I want each mode's behaviour described in one place, so a new mode is a single addition. Every existing mode must draw exactly as it does today.

Today `DrawTrace` takes a `bool agc` that does two jobs. It tells `FilteredSamples` to force the low cut and skip the high cut. It swaps the per-trace factor for `p.GainCurve`, which is built lazily through `BUILDAGC` when the curve is shorter than the sample count. The page's mode, not the flag, chooses how samples are clamped. The per-trace factor is chosen inline: 1 for `kFixedGain`, otherwise 1/|peak|, with a dead or non-finite peak giving 0 so the trace lies on its axis. `ClampToMode` holds the display modes as a switch. The fill branch picks a gradient rectangle from the mode or falls back to the fill brush. Then the points are clamped symmetrically again for the outline. Elsewhere a `NormalisedMode` helper and an `AgcSelected` flag repeat the same knowledge.

These are really two families of modes, each with a few properties scattered across the code. I will describe display modes and gain modes as rows in tables. A gain mode row gives a per-trace `Factor` and may offer per-sample gains plus a "low cut only" property. A display mode row gives a painter. `DrawTrace` then takes a pointer to the per-sample gain mode, or null. `FilteredSamples` gets a `lowCutOnly` parameter in place of `agc`, so the filter rule belongs to the mode and not to the word AGC. `DRAWTRACEAGC` becomes a thin call that passes the AGC row. I will keep `DRAWTRACE` and `DRAWTRACEAGC` as entry points so existing callers don't change. The page keeps the per-sample mode code of the last full redraw in place of the boolean, so paging can look the mode up again.

I could have kept the switch and only added cases, but then the clamp, the gradient rectangle and the filter rule would still each need editing per mode. Painters that fill and outline are easier to check one by one. So `DrawTrace` only computes excursions once into `p.TraceExcursions` and the depths into `p.TracePoints`, and leaves the drawing to the painter. The NaN guard for a zero sample times an infinite gain stays in that excursion loop. The points keep their zero ends, with `pts[ns]` at `{0, yEnd}`.

The painters have to reproduce today's pictures exactly. VaPlus fills within 0..clip, VaMinus within -clip..0, and VaBoth within ±clip. Each then strokes the symmetric outline. The gradient rectangle is ±clip only for VaBoth and 0..clip otherwise, and VaMinus keeps that 0..clip rectangle. One case needs a look. Today, with `GradientOn` set in wiggle mode, a gradient fill is still drawn over the symmetrically clamped curve. A wiggle painter that only strokes would drop that fill. So I need to confirm whether the controls can leave the gradient on in wiggle mode before I settle what that painter does.

The header has its own copy of the slot stepping: a reset, a translate to the left and top margins, one `spacing` step per slot, and a final step. This stepping has to agree with the trace slots, so I will move it into a small shared walker that the slot drawing can use too. The other file drops `NormalisedMode` and the `AgcSelected` path. The mode enums move out of the page-state header, and the defaults there come from the tables.

Tests should pin down output that matches today's for wiggle, VA+, VA− and VA± with the gradient on and off, for fixed, normalised and AGC gain. They should check that a trace with peak 0 draws on its axis under normalised gain. With the filter on in AGC, the low cut must run even when its checkbox is off, and the high cut must not run. Header annotations must land at the same x offsets as before. Paging after an AGC redraw must still draw seismic traces with the curve and other traces with the page's gain mode.